Reading large result sets through our SQLite query wrapper is slower than it needs to be. Every row is turned into a full set of QVariant values, with a QString or QByteArray allocated for each text or blob cell, even when the caller only wants to scan or copy the raw bytes. Bulk readers need a way to walk the rest of a result and see each cell's UTF-8 or blob bytes in place, and still get the usual value when they want one. Separately, the casefold() SQL function is only set up inside Database::open. Any other connection we open should get the same SQL functions, so case-insensitive searches behave the same everywhere.

Today SqlQuery::fetchRow steps the statement and then, for every column up to names_.size(), switches on sqlite3_column_type and builds a QVariant into row_. That means a qlonglong, a double, a QString decoded from UTF-8, a QByteArray copy, or an empty value for null. This is fine for the usual record-by-record access through value(name). A reader that walks thousands of rows and only needs the bytes still pays for an allocation and a decode per cell per row. Casefold registration is a single sqlite3_create_function call buried in Database::open, so nothing else can reuse it.

First I'll pull the per-cell switch out into a free helper, cellValue(stmt, c). fetchRow then just loops over it. A new in-place row view can use the same helper for its value(), which keeps "the cell as SqlQuery::value gives it" true by construction instead of by copying the switch a second time. The casefold registration moves into registerSqlFunctions(db), which open calls and other connections can call too. Which other connections need it still needs a look.

For the bulk path I want a callback, readRows, over a small SqlRow that holds only the statement pointer and column count. I don't want a raw statement accessor or a lazy fetchRow. A callback ties the lifetime of every QByteArrayView to the moment before the next sqlite3_step, which is exactly what the header comment promises. The statement is already standing on a row that fetchRow has converted, so readRows hands that row over first. Then it steps: SQLITE_DONE ends the loop, and any other code besides SQLITE_ROW sets eof_, clears row_ and calls fail, which throws. At the end it sets eof_ and clears row_ as well. If there is no statement or we are already at eof, it does nothing. The first row's QVariants are computed for nothing, but that is one row.

There are a few edge cases to handle. In bytes(), for text I fetch the pointer with sqlite3_column_text and only then ask sqlite3_column_bytes, since asking for the length first could leave the pointer in a different encoding. The braced initializer evaluates left to right, so the order holds. An empty blob can come back as a null pointer with zero length, which gives an empty view, and that is acceptable. Null, integer and float cells report hasBytes false and an empty view. Callers should use value() for those. During the callback row_ still holds the first row's values, so SqlQuery::value(name) must not be used inside read. That belongs in the caller's contract.

The header needs the SqlRow class with a private constructor and SqlQuery as a friend, the readRows declaration, and the registerSqlFunctions declaration. It also needs the QByteArrayView and functional includes.

Tests should check several things. readRows yields the same values, cell by cell, as stepping with next() and value(), across integer, float, text with non-ASCII characters, blob and null. bytes() matches the UTF-8 or blob contents exactly, including empty ones. eof() is true afterwards, and a second call does nothing. A step error partway through throws DbError and leaves the query at eof. Finally, casefold works on a raw connection after registerSqlFunctions.